Command tasks run on a single process-wide pool. That pool outlives any one application, so each program's main has to remember to end it before static objects are destroyed. The test runner carries exactly such a special case. Each application should own its tasks and end them when it ends, so no program needs a global shutdown step.

Right now the test main calls TaskPool::commands().shut_down() after RUN_ALL_TESTS. The reason is that a command task may still be running when main returns, and it can hold the last reference to a session. That task might then touch process-wide objects after the exit handlers have destroyed them.

Once each App has its own pool, this main no longer needs the global call or the task_pool.h include. App's destructor ends the pool before shut_down_ runs. The watcher's change task gets the app's pool through WatchedCopy::tasks instead of the global one.

One case needs care. A task must never end the pool it runs on, so the last holder of an App must be outside that pool. That is why owners such as the bench code and the test fixture shut down app->tasks() themselves before they let go of the app. I also have to check that no test still reaches for TaskPool::commands().

Tests should check two things. The thread count is now read from the app's own pool. A task that throws should fail alone, with its error reported, while the process and the other tasks keep going.